Making traces from runs that are read from a file costs far more than it should. A trace built only from scan headers (RIC, base peak ion, a header column) reads whole blocks again on every request, even when a nearby trace has just read the same headers. Runs a little larger than the image's kept budget are worst: every trace reads the blocks past the budget again. Traces over overlapping or growing windows should read only the headers they have not read before, and modest-sized runs should be kept whole. The results must stay identical to those from an image held in memory.

Today MakeTrace gets each scan's header through HeaderAt with a BlockCursor. That goes to Fetch, which takes blocks from the cache or reads them through BlockLocked. A block is kept only while cachedBytes_ plus its size stays within kKeptBytes (16 MB). Past that, blocks are read into spare buffers that nobody keeps. So once a run's image is a little larger than the budget, every walk over it reads the tail blocks again. A trace that needs nothing but header values still pulls in whole blocks to reach each header. For a file-backed source, repeated or extended traces therefore keep paying for reads they already did.

I don't want to simply raise kKeptBytes. The budget is there so that a trace of a run of some hundred MB does not hold the whole run in memory. Instead I add a second threshold, kKeptWholeBytes (32 MB). When the image is no bigger than that, Open sets a per-image keptLimit_ to the larger of kKeptBytes and the image size, and BlockLocked tests against keptLimit_. Such a run is then kept whole and never re-read. Larger runs keep the old bound.

For header-only traces, version 2 images store all headers side by side. Open can detect this: the layout is apart and each index offset equals headersAt_ plus i times MS_SCAN_HEADER_SIZE. HeaderRun(first, last, hold) returns a pointer to the headers of scan positions first..last laid out contiguously, and picks the cheapest source for them. If the ByteSource has the bytes in place, it points straight at them. If the range lies within one block that is already cached, it points into that block and holds it. Otherwise it fills a lazily allocated copy of all headers, with a per-scan flag recording which headers are in it, and reads only the unread stretches. The copy counts against cachedBytes_ and is only made when all headers together fit in a quarter of kKeptBytes. In every other case HeaderRun returns null and the caller falls back to HeaderAt. It also returns null when the headers are not side by side, when first is greater than last, when last is at or past ScanCount, or when the range does not fit the source's size. The copy and the flags are mutable and change only under mutex_. MakeTrace uses the run for every mass kind except MASS_LIST_RANGES, which needs the points anyway. It still checks each header with HeaderSound.

I also deal with two smaller per-scan costs. CycleOf becomes inline with a fast path: a scan outside any segment, or in a segment with one function, is its own cycle. Only segments with several functions go through the out-of-line CycleOfSeveral. In MakeTrace, basePeakIntensity is now read only for MASS_LIST_BASE_PEAK_ION. I also add a StoreHandle hook to ByteSource, defaulting to null, and forward it from Image. Probably some caller wants the section store handle behind an image, and that use still needs a look.

The test should compare two images built from the same bytes. One is opened in memory. The other is opened through a ByteSource that only supports Read and never returns bytes in place, so headers arrive piecewise. Both should be traced over several windows in an order that overlaps and extends earlier ones, for RIC, base peak ion and a header column. Point counts, first and last scan, and each point's time bits, flag and value must all match, and success or failure must match as well.